A label whose caption has a very long line without wrapping can produce line widths wider than any real paper. When such a report is saved, the reader of saved reports refuses the file because a width goes past the geometry bounds it accepts. Generation should keep every label line within the largest paper width, so saved reports always load back. Nothing beyond that width could ever show anyway.

Right now `layoutLabel` asks `m_measure.breakLines` for the caption's lines and takes the widest `widthMm` as it comes. With word wrap off, the wrap width is 0, so a long caption line keeps its full measured width. That width feeds autosize and alignment, and it also ends up in the prepared report. The shrink-to-fit path breaks the lines again at a smaller size and has the same problem. The saved-report writer has bounds, `kMaxPaperMm` at 5000 mm and a coordinate limit, that its reader enforces. Generation knows nothing about them, so a report can be generated fine and then refused when it is loaded.

My plan is to move those bounds into the shared header, so generation and the file format use one value. Then, after each break, any line wider than `kMaxPaperMm` gets cut to the characters that fit it. I'll add `TextMeasure::fittingLength` for this, built on a shared `longestFit` helper that doubles the prefix length and then bisects. That way a huge line costs a few measures, not one measure per character. `wrapParagraph` can reuse the same helper for words too long for a line. I'll put the capping and the widest-width calculation in one small helper and call it in both places, so the shrink path can't be missed. Cutting is better than scaling the font down, because the text past that width can never be visible anyway.

Edge cases: a line where not even one character fits comes back with length zero. A line that fits exactly must stay whole, and the shared slack handles that. A test should lay out an unwrapped label with a caption far longer than 5000 mm, with shrink-to-fit both on and off. It should check that no line width exceeds the maximum, that the line is a prefix, and that saving and then loading the report succeeds.